Many grid operations force-close the cell the user is editing before they run. This applies to filtering, narrowing down, sorting and unsorting, file, CSV, XML and database loads, clearing, changing row or column counts, and even moving the selection. Some of these operations never touch the cell being edited, yet the edit is cut short anyway, which is disruptive. The open edit should end only where it actually matters. That means before a change is recorded for undo, or before the clipboard is filled from the grid. Otherwise the user should be able to keep typing.

Right now the grid and its data views call EndOpenEdit at the top of almost every mutating entry point. In this file that includes FilterRow, ApplyFilter, SetFilterActive, RemoveLastFilter, RemoveAllFilters and NarrowDown. Elsewhere it covers the sort frame, QUnSort, the loaders, Clear, SetRowCount and SetColCount. SetSelection also ends the edit whenever the focus cell moves. The calls are scattered defensively, and they end the edit even when nothing depends on its value. FilterRow ending the edit on every row it tests is especially pointless.

The real ordering requirement is about undo. If a change gets registered while an edit is open, the edit's own entry has to land first. Otherwise the undo history is out of order. So I want TRirEvozUndoRedo::RegisterChange and StartSequence to end the grid's open edit themselves, guarded by FGrid. Then every path that records a change is covered in one place, instead of relying on each caller remembering to do it. The other real case is the clipboard. CopySelectionFormats and CopyRectToClipboardAsHTML should end the edit so the copy holds the stored text. Where a setter ended the edit only to mark the grid as changed, as in SetFixedFooters and now SetFixedRightCols, Changing(true) is the honest call. ClearAll should call Changing when it clears grid items.

The risk is an operation that reads cell data without registering a change. Filtering or sorting might read a stale value while an editor is still open. I need to check whether the sort path starts an undo sequence before it swaps rows. Tests should cover three things. First, undo order when a registered change follows an open edit. Second, that a copy during an edit carries the edited text. Third, that applying a filter does not close the editor.